The preview window only says "Checking the mailboxes" or "Waits for the check under way". When one server is slow, the user cannot tell which account is holding things up. Asking for a new preview also leaves the previous preview's findings in the list until the new one ends, and the list reads "1 messages". The removed-mail window has a similar problem: a long sender or subject pushes the size and rule columns off-screen. The preview should name the accounts it is still waiting on, drop stale findings at once and read grammatically. The removed-mail window should keep the rule visible and show full texts as tooltips.

At present the preview window sets a fixed sentence when it starts checking or starts waiting, and it leaves the tree alone. Old rows therefore stay on screen until the next report replaces them. The account line always uses "%1 messages", even for a single message. Nothing in either summary names an account. For a user staring at a window that never seems to finish, the useful fact is which mailbox is still answering, and that fact is missing.

I want both summaries to name the accounts still in progress. While the program's own check is running, the text reads "Waits for the check under way, which is still checking slow@test.example; then checks the mailboxes, removing nothing." While the preview's own check runs, it appends "Still checking slow@test.example." The names have to come from the runner, which knows which accounts are not finished yet. The test reads the runner's accountsInProgress() only to check that it is empty at the end, and I still need to look at how the runner keeps that list current as each account ends. A long list would swamp the label, so only the first few are named and the rest are summed up as "and N more". When no account is pending, the old wording stays. Both states also clear the tree, because earlier findings say nothing about the new run.

In the removed-mail window the sender and subject currently take whatever width they want. I prefer cutting those two cells down to a floor of some average characters, with the full text as the cell's tooltip, over shrinking the size or rule columns. The size and rule are short, and they are what the user scans for. Widening the window alone would not help with arbitrarily long subjects.

The log-window test currently ends with a check that an opener succeeding ("true") means no window of our own. That case fits better beside the other opener outcomes. The statistics test now runs a data-driven version covering no opener, a failing opener and a viewer that opens the file. So I drop the check here and let that test carry it.

For the preview test I need a server slow enough to watch. The mini POP3 server trickles bytes with a 40 ms byte delay, so the slow account is still in progress when the preview is asked for. The test adds a fast account and the slow one, calls checkNow and then preview, and waits first for the exact waiting sentence and then for the exact checking sentence. After two finished checks it asserts the following:
- the last result is a dry run and every account was checked;
- the summary starts with "Preview, nothing was removed";
- no account is left in progress;
- the tree has two rows, and the second reads "1 message, nothing would be removed".

Asking again must empty the tree straight away and refill it with two rows after the third finish. Generous timeouts keep the trickling server from making the test flaky.

For the removed-mail window I write a record with a long quoted sender and a subject repeated to 152 characters, then show and reload the window. The test checks that the rule column's viewport position plus the advance of its text fits inside the viewport width. It also checks that columns 3 and 2 carry the full subject and sender as tooltips. Showing the window matters here, because section positions only mean something once it is laid out.